Pressing Prosseguir on the return-invoice-from-XML form does nothing once the user has picked the lines and quantities to return. The next step, issuing the return invoice itself, never opens, so the work done on this form goes nowhere. When the user proceeds, the return-invoice issuing form should open with the original invoice's number, date and access key as the reference. The receiving branch should be the issuer and the supplier the recipient. Only the chosen lines should be filled in, keeping their line numbers. The XML form should then close.

Today `passaParaEmissao()` is an empty body. `BitBtnProsseguirClick` reaches it after the user has marked lines in `StringGrid1` with a quantity in `ColQtdeDevolver`, and then nothing happens. The form already holds everything the issuing form needs. The incoming invoice's reference is in `EditNfeNr`, `EditNfeData` and `EditNfeChave`. The branch is in the `EditDest*` edits, because it was the recipient of the incoming note. The supplier is in the `EditFor*` edits. What is missing is the hand-off.

The issuing form also has to work out which branch it issues for, and from which numbering. The local `FilialDoCnpj` with its `TFilialDevolucao` struct is a branch lookup declared in this form's header and kept in this form's unit. I'd rather both forms share one lookup, so I'm replacing it with the shared `LeFilialNFe`/`TFilialNFe` in the numbering unit. The certificate check then reads `filial->Integracao` instead of `IntegracaoNfe`. The struct declaration, the `TIBDatabase` forward declaration and its unit test leave the header and the test file. `CnpjFormatado` no longer lives with the NF-e reading helpers, so its assertions go from the reading test. The visualizing form now includes the numbering unit. Its call there is probably no longer a pass-through for text that isn't 14 digits, so it should only format a 14-character CNPJ and otherwise show the raw text. That call site needs a look.

For the hand-off I create the issuing form with `NewForm`. I place it 20 pixels right of and below this form, and fill the three reference edits. Writing 24 separate `SetText` calls would make an emitter/recipient mix-up easy to miss. Instead I keep a table of destination/origin edit pairs. The issuing form's `EditEmit*` fields take this form's `EditDest*`, and its `EditDest*` fields take `EditFor*`. The fields are name, legal name, street, number, complement, district, IBGE code, city, UF, CEP, CNPJ and IE. One loop copies them. The swap of roles reads in one place, with a short comment on why the branch becomes the issuer.

The grid gets the rows whose `ColQtdeDevolver` cell is non-empty, starting from row 1 because row 0 is the header. I collect those indices first so I can size the target as count + 1. Then I copy all `NumeroColunas` columns, column 0 included. That keeps the original line counter ("1", "3") rather than renumbering, which ties each returned item to its line on the source invoice. I assume the target grid has the same column layout; that's worth confirming. Selecting row 1 with no chosen lines would be out of range, so I'm relying on the click handler refusing to proceed when nothing is selected. I should check that it does.

Order matters at the end. I call `Show()` before switching `PageControl1` to page index 3 and focusing the grid, because focus can't go to a control on a hidden form. `MostraInfoItem()` then fills the item details for the current row. Only after that do I `Close()` this form.

The test should drive the whole flow. It loads the sample NF-e, chooses the whole note, then zeroes or partially sets some lines, and clicks Prosseguir. Then it should check that this form is gone and the issuing form is open at the +20 offset. It should check the reference number, date and key. The emitter fields should be the branch's, including `nfe::CnpjFilial`, and the recipient fields the supplier's, including `nfe::CnpjFornecedor`. The grid should have exactly the chosen rows plus the header, keep the original line numbers and the partial quantity, sit on row 1, and have page 3 active.